The invoice folder's surroundings interface (RechnungsUmfeld) is described as implemented by gui/app where the program is put together. That no longer holds once the app windows class stops implementing every folder's surroundings. The header should say who really implements it and how.

Today the Windows class in gui/app carries a long list of overrides for the folders' surroundings interfaces. These include the card ones (fensterSichtbar, fensterZeigen, karteiVerbergen), the switching calls (satzWechseln, nachschlagen) and patientenRezept. The RechnungsUmfeld header says gui/app implements it and that the invoice step class only carries the calls out. I am moving each folder's needs into classes that the registry makes before the windows that take them. These classes reach the windows only when a call runs, like KartenAnschluss. Windows then loses those overrides and several includes.

For the invoice folder a separate connection class in gui/app would mostly forward calls between the fee window and the number window. The invoice step class already holds both windows. So it should implement RechnungsUmfeld itself. The registry joins it to the card index's booking card and to "&Ergänzen" for the parts that lie outside the folder.

The header comment has to say this, and the new connections header points back to gui/billing for it. Things to check:
- The registry makes the step class before the fee and number windows.
- A booking still writes to the patient card.
- The number still lands in the fee window's head box.